When the documents' date differs from today, the only sign is a red background, which is easy to miss or misread. The date picker's tool tip and status panel 1 should say so in words. Keyboard focus should also go back to the current list after a load, a tab change or closing the search panel. Today it drifts to the date picker.

Today `dateChanged` sets `red_` and paints the background red, and nothing more. Status panel 1 is written straight through `sBAR_->setPanelText` from `showStatus`, `flushStatus` and `showPanelOneNote`. So a red window gives no reason for being red. I want one place that decides how panel 1 reads. While `red_` is set it appends the note after the core's text, or shows the note alone if the text is empty. Every writer of panel 1 goes through that place, and `dateChanged` rewrites panel 1 from `ctx_->status[1]` so the note appears and disappears at once. The Italian note text belongs in one shared constant so the tool tip and the panel agree. The tool tip keeps the design tip from panel 9 and adds the note and the right-click hint.

Focus is a separate problem. After a run the lists are hidden and shown again, so focus moves on to the next control, the date picker. The same thing happens on a tab change and when the search panel closes. `focusList` picks the visible view for the current tab and does nothing while shutting down or if that view is hidden. `cercaVEDI` returns focus only if the panel held it. I also pull the search panel's positioning into its own function. Tests should check the panel text with and without `red_`, including empty text, and check which widget has focus after `endRun` and after Escape in the list.